The document editor's child window opens at its natural size and puts the focus on the document number, yet the indexer's first entry is the review code. Showing the window, or maximizing and restoring it, moves the focus through the review code as if the user had left it, and that runs the journal check on an empty box. After a step to another document, or after a dialog opened by a button closes, the focus ends up somewhere useless and the function keys do nothing until the user clicks a box. Wanted: the window fills the main area unless a size is asked for, it opens and steps with the focus on the review code, and no check fires on focus moves the user did not make. After a dialog the focus lands where the function keys work.

Today `apri` calls `Form_Load`, puts the focus on `txtID`, and only then shows the child window. It sizes the window to its `sizeHint` bounded by the area's viewport. The comment there explains the choice: if the focus sat on the review code, the first move would check an empty box. That move happens because `txtCPer` has a leave-check (`m_uscitaCPer` calling `verificaRivista`), and showing a child window shifts the focus around inside it. Maximizing or restoring does the same, because the MDI area hides the window and shows it again. `passo` reloads the document but leaves the focus where it was. The dialog-opening handlers (responsibility, classification and source N/M, translation, note, the four abstracts) never say where the focus goes afterwards, so it stays on the button.

My fix is to suppress the check while the window is being shown, not to keep the focus off the review code. I'll add a `m_inMostra` flag, set it with a `QScopedValueRollback` around the show in `apri`, and have `verificaRivista` return early while it is set. The focus then moves to `txtCPer` after the show, through a new `fuocoIniziale`. `passo` calls the same function after `CaricaDocumento`, so opening and stepping agree. Setting the focus before the show, as now, is the wrong order: the show moves it anyway.

Maximize and restore happen outside `apri`, so I'll install the editor as an event filter on its `QMdiSubWindow` in `crea` and watch for `WindowStateChange`. The focus moves come after that event, so I set `m_inMostra`, remember the focused widget in a `QPointer`, and clear the flag in a zero-delay `QTimer::singleShot`. The same callback gives the focus back to that widget if it still exists and is visible. The `!m_inMostra` test on that branch matters: `showMaximized` inside `apri` raises the same event, and there the scoped flag is already set, so the filter stays out of the way.

Sizing: `apri` gains a `QSize dimensione` that defaults to empty. Empty means `showMaximized`; otherwise the window shows at the origin with the given size, bounded by the viewport. The default argument keeps existing callers compiling, but the callers that relied on `sizeHint` still need a look, probably only tests that want a fixed size. If there is no `QMdiSubWindow` parent, the widget is simply shown.

For dialogs I'll write `fuocoDopoDialogo(accanto)`. To know where the user came from, the `FocusIn` branch records every control in `m_controlliDati` into a `QPointer` `m_ultimaCasella`. Those controls pass the function keys on. If the focus is already in a data control once the dialog closes, it stays there. That covers a function key pressed in a box, or the classification dialog picking the year box. Otherwise the focus goes to `accanto` (the list the dialog changed, or `txtTitolo` beside `cmdTraduzione`), else to the last data box, else to `txtTitolo` if the target is disabled or hidden. It returns at once if `m_chiuso` is set, since the window may have closed during the dialog. The delete buttons open no dialog and stay as they are.

Tests: the editor fixture should put the focus on `txtID` itself after opening, so the older tests keep their starting point, and the keyboard tests take over the focus cases. Those should check that opening and `passo` land on `txtCPer` without running the journal lookup, and that maximize then restore does not run it either and returns the focus to the box. They should also check that after each dialog button the focus is on the right list or box, that the default open is maximized, and that a given size is honoured within the viewport.